Several GUI test classes each carry their own copy of the "wait for the next modal window of a given class, check it, then close it" polling helper. Other tests also repeat their own way of listing open report previews. The duplication should go: every test should rely on one shared version, so fixes apply everywhere at once.

In TestCorrection, and also in TestTerminal, there is a private member template whenModalOpens. It starts a 10 ms QTimer parented to the test object. The timer polls QApplication::activeModalWidget() until it finds the requested dialog class, then stops, schedules its own deletion, runs the check and calls reject(). TestMainWindow has a hand-written copy of the same loop for the terminal. The copies repeat the same polling loop, so any change to one has to be made in all of them. I am moving the helper into the shared test support header as a free function. Since it is no longer a member, it cannot use `this` for the timer's parent and connection context, so it takes a QObject* context argument. Here that means passing `this`.

While moving it I will fix one edge case. If the check closes the dialog itself, as TestMainWindow's terminal check does by clicking Panel5, a second reject() on a closed dialog is redundant. So the shared version only rejects a dialog that is still visible. The call sites and their expectations otherwise stay the same. In this test, `opened` and `beneath` should still be set when TFrmAlteracaoPonto opens over the still-visible dialog.